The fired rules and their count are stored inside the rule base itself, so each evaluation overwrites shared state. That makes the rule base unsafe to evaluate from several places at once. The rule base should be evaluable without being mutated. Each caller should get its own fired rules and count, and the test window check should keep agreeing with the displayed output and fired-rule text.

Today the Qt test window test evaluates the unit through `unit.Evaluate(inputs.data())`. It then compares the panel's fired-rules text against `FiredRulesText::Of(unit)`, which reads the fired rules the rule base kept from that last call. Evaluation is moving to a caller-owned `Workspace` that holds `Fired()` and `FiredCount()`. The unit's own fired list and count are going away, and so is `OwnWorkspace()`. Once they are gone, `FiredRulesText::Of(unit)` has nothing to read, and this test no longer compiles.

So inside the `shows` lambda I create a local `Workspace`, call `unit.Evaluate(inputs, ws)`, and build the expected text with `FiredRulesText::Of(unit, ws.Fired(), ws.FiredCount())`. The comparison with `NumberText::twoDecimals(value)` for the output value stays the same. This needs the Workspace header. The check still pins down that the window shows the same value and fired rules a fresh evaluation gives at those inputs. I'd probably verify that a default-constructed `Workspace` adapts to the compiled unit, since other tests also build it with `*unit->Compiled()`.